The fake host's PF interface suite lists only its first three function pointers and leaves the remaining entries implicit. As effect code starts using more host suites, every entry in that record should be written out, with the unimplemented ones visibly null, so the fake's coverage is clear.

Today kPfInterfaceSuite1 is built by aggregate initialization from getEffectLayer, getNewEffectForEffect and convertEffectToCompTime. AEGP_PFInterfaceSuite1 has two more members after those. C++ already value-initializes the omitted trailing members to null, so runtime behaviour does not change. The point is that the initializer names only part of the record. That probably trips missing-field-initializer warnings, and it hides which entries the fake deliberately leaves unimplemented. This matters more now that the suite cache gains typed accessors for stream, layer, comp, mask and mask-outline suites, so effect code will reach into more of the host API.

I would rather write the two trailing members as explicit nullptr than add stub functions. A stub returning an error would let a caller carry on as if the host had answered. A null pointer makes any accidental call fail at once.

Other initializers in this file, such as kStreamSuite7, kDynamicStreamSuite2 and kEffectSuite4, probably need the same check against their structs. A test should confirm that the two extra PF interface entries are null and that the existing three still dispatch to the fakes.